Saved presets need two fixes. First, a preset file should carry a proper file-info record: the save date and time, and a comment giving the file's own name (the preset's ID plus the preset extension). Today there is no reliable way to check what gets stamped, because it depends on the wall clock. Second, a preset file whose stored chunk claims to be larger than its block should never be applied. Recalling it should report failure and leave the console's parameters untouched, while the preset still appears in the list so the user can see and remove it.

The preset list writes each user preset as an MBDF file with a "Preset" top block, a KZ16 model tag and SMD chunk blocks. I want the file-info block to be testable, which means the moment of saving has to come from somewhere I can control. I plan to let the preset list take an injectable clock that returns a QDateTime and defaults to the current time. The alternative is to compare against the current time inside the test, but that breaks when the clock crosses a second, or midnight, between the save and the check. With a fixed clock at 5 March 2024, 14:07:09, the test can require exactly "20240305" and "140709" and a comment equal to the ID followed by the preset extension. It can read these back through the file-info block assigned from the first block of the file.

The second need concerns trusting what is on disk. A chunk block has a 36-byte header, and in its second part there is a size field 20 bytes in. If recall takes that size at face value, a damaged or hand-edited file can make it read past the block's real data. Recall has to check the claimed size against what the block actually holds. It should refuse before touching any parameter, not apply part of the chunk and then fail.

On edge cases: I am writing 0xfffffff0 into the size field on purpose. It is close to the 32-bit limit, so a bounds check that adds an offset to the size before comparing would probably wrap around and pass. The check should compare without that addition. Listing and recall are separate steps. After a reload the preset should still be found by ID, so the size is probably validated only when the chunk is applied, not when the list is built. I still need to look at where the chunk payload is decoded, to make sure the check sits in front of every read.

The new test saves an FX1 preset named "Hall", finds "#SMD CHUNK" in the file bytes, overwrites the size field and writes the file back. After a reload it checks that the preset is not null, that recall's future yields false, and that Echo1RevTime has not changed. The existing pad-reverb test gains the clock and the file-info checks.